The error messages that the colour matching raises, such as asking for the curve's colour first, a tolerance outside 0 to 100, a search area outside the picture, or too little memory for the mask, never reach the translation catalogues. Users of a translated build therefore see them in English. The messages should be picked up for translation under the same ColourMatch context, like the error messages elsewhere in the application, so that translators can supply them.

Today the file wraps its messages in a file-local free function named tr. It forwards a const char* to QCoreApplication::translate with the context "ColourMatch". At run time that would look up a translation. The trouble is that lupdate does not know this helper. It sees bare tr() calls with no class around them, so it cannot tie them to a context, and the strings probably never get into the .ts files. The fix is to give lupdate something it recognises: a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ColourMatch). Every message then goes through ColourMatchText::tr. I keep the context name ColourMatch, so any translations already filed under it still match. I prefer this to calling QCoreApplication::translate inline at each throw site, which would repeat the context string every time.

The same pattern is being applied to the scatter marker search, which has the same kind of helper, and to the export, calibration file and print settings code. Those places currently build plain QStringLiteral messages that are never translated at all. The struct only declares static tr functions, so it needs no instances. The ColourMatch class itself keeps its name. A test should check that loading a translator with a ColourMatch context turns the tolerance error into the translated text. It should also check that lupdate now lists these four strings.